The test fixture for the transcript review window has its own private routine for recording a full viewing of a cut. Other tests, such as the review screenshot tool, now need the same simulated viewing. The routine should be shared, so that every test records a viewing the same way instead of keeping its own copy.

Right now the fixture's `recordWatched` does everything itself. It calls `previewCut(url, cutID, true)`, builds a `CutPreviewCoverage` from the snapshot, and feeds it observations in 100'000 µs steps up to `snapshot.cut.durationUS`, clamping the last step with `std::min`. Then it hands `coverage.completion()` to `completePreview` with the media inspector's current generation. The review snapshot tool now gets the AI cut's id from `analysedProject`, so it will probably need to mark that cut as watched too. Copying the loop there would let the two versions drift apart.

`ServiceHarness` is the natural home. Both callers already hold one, and it owns `service()`. I'll add `recordWatched(package, cut)` to the harness, taking the package path and cut id as parameters. The harness source will then need to include CutPreview.h. The fixture's method becomes a one-line forward to `h.recordWatched(url, cutID)`, and it keeps its brief comment. The step loop moves over unchanged, so its handling of the final partial step stays the same. The existing review-window approval tests still have to pass after the move.